In the global search window, the search edit, the "Pesquisar" button, the "Modo de Pesquisa" label and the three mode radio buttons all sit on one horizontal row. On narrow windows the edit is squeezed, and the row is crowded. The edit should have a row to itself, with its button, so it can take the free width, and the search mode options should sit on a row below. Tab should also move through the controls in the order they appear on screen, not in creation order, so that keyboard users reach the edit, the button and the modes naturally.

Right now TF_PesquisaGlobal builds Panel1 with a single QHBoxLayout. Word_Search gets stretch 1, but it shares the row with B_Pesquisa, Label1 and RadioButton1 through RadioButton3. That leaves the edit only whatever width is left after the label and three radio captions, and "Finalizado por" and the others are fairly long. Tab order follows widget creation order. B_Pesquisa and the label and radios are created in this block, and Word_Search is created elsewhere, probably earlier, so focus order probably doesn't match what the user sees.

I'll make Panel1 a QVBoxLayout with a little spacing. It holds two nested QHBoxLayouts: searchRow with Word_Search (stretch 1) and B_Pesquisa, and modeRow with the label and radios, followed by a trailing stretch so they pack to the left and don't spread out. I keep the outer margins. I could fix focus with explicit setTabOrder calls. But the lookup form is also getting the platform's SetTabOrderByPlace, which orders by screen position, so I'll use that here too. That keeps the forms consistent and survives later layout edits.

Where I call it matters. Ordering by place depends on geometry, so it has to run once the layout has positioned the widgets. TLookupForm does it after TForm::showEvent. Here I'll call it at the top of FormShow, assuming FormShow fires when the geometry is valid. I should check how FormShow is wired relative to the layout pass. I also need to confirm that RadioButton1 stays checked by default and that the grid below still gets the remaining height. A test should check that the edit and the button share a row above the mode radios. It should also check that tabbing from Word_Search goes to B_Pesquisa, then the radios, then DBGrid1.